The dataset class counter still leans on the old annotator and dataset_tools headers and on the dataset_io namespace, which are being broken up. It should build against the reorganised shared file-reading, label and parallel helpers, and sit in the project's orvane namespace like the other dataset tools.

This file counts classes across a dataset's label files. It currently includes annotator/label_file.h, annotator/label_text.h and dataset_tools/dataset_files.h, and it pulls in dataset_io with a using-directive. Those modules are being split into common/parallel_ranges.h, fileio/file_read.h, labels/label_paths.h and labels/label_text.h, and the neighbouring exporter and health checker code are moving to the same headers. So this file has to follow or it stops compiling. I am replacing the includes, dropping `using namespace dataset_io`, and wrapping everything from ClassCounter through count_dataset_classes in namespace orvane. I am keeping `using namespace label_text`.

The counting logic stays as it is. The parallel partial counters are still merged into a total and sorted by count. The header probably needs the same namespace wrapper, and the callers need a look. A test should show that the counts and their order are the same as before.